Words that dictd articles mark as cross-references with curly braces, as in "{word}", come through import as literal braced text, not as links. Imported dictd dictionaries should turn these references into links that jump to the named entry, so that the original navigation keeps working.

Right now ImportDictd reads each article, cuts it at a character boundary when it hits articleLimit, drops the headword line with WithoutHeadwordLine, and then runs EscapeHtml on the whole text. That makes every brace reference plain escaped text. The fix is to swap EscapeHtml for a dictd-specific conversion, DictdTextToHtml, which escapes the text and turns "{word}" into an entry link. I put it in a shared link_markup header because the tab importer (bword://) and the StarDict importer (bword:// in 'h' fields, kref in 'x' fields) need the same kind of link rewriting. That keeps all link syntax in one place rather than each importer rolling its own.

Edge cases I need to handle: an unmatched "{" or "}", empty braces, braces that run across a line break, and a truncated article where the cut falls inside a brace pair. In those cases the text should come out escaped and unchanged. Any HTML special characters inside the braces still have to be escaped. I also need to check that line breaks are treated the same way EscapeHtml treated them before. Tests should cover a simple "{word}" link, escaping of "<" and "&" both inside and outside braces, unbalanced braces, and a truncated article.